Cancelling a pending acquisition takes two separate calls: one closes the scan, the other drops the images the sensors hold. Nothing ties them together or fixes their order, so a caller could drop images while later ones are still kept. Cancelling should end the scan in one step, with every image dropped and warned about once.

Today CancelPendingAcquisition calls m_pScan->Close(pszReason) and then DropImagesHeld(pszReason). DropImagesHeld's comment only promises that held images are dropped with a warning and that none is current. It says nothing about the scan being closed, so the invariant lives only in the caller's order of calls. Any other caller of DropImagesHeld still needs a look, because it probably relies on the same unspoken pairing. I want one private member, CloseScan, that closes the scan first and then sweeps the held images. Its comment will state the contract: from this point no image is kept. I prefer this over keeping two calls and a comment at the call site, because the order is what makes it correct. An acquisition thread raises its sensor's image flag inside the keep callback it passes to KeepImage, under the scan's lock. Because of that, once Close returns, every image kept before it is visible to the sweep. An image that arrives afterwards is dropped by its own thread, with the close reason.

The edge case is a read-out that finishes during the cancel. Its warning must appear exactly once, whichever thread drops it, and TellImageDropped provides that. A test should cancel while a sensor is still reading out. It should check that there is no current image afterwards, that each dropped image gets one warning ending with the given reason, and that no image from this scan reaches the next transfer.